When a root scan over the boxes' range finds no root of the equation, the worked text always says "No Root Was Found Between X = … And X = …". When a = 0, though, F(X) has been multiplied by (1-X^2), so X = 1 and X = -1 can be roots of F(X) inside that range even though they come from no solution of the equation. This is misleading. The scan should say that F(X) has only those roots there, that they came in from (a = 0), and so no root of the equation was found. This applies to the quartic step (F11) and the cubic step (F9).

Separately, the cubic-step text wrongly says it divides "the first equation". It divides the second.

Today scanForRoot calls lastInScan and, if nothing comes back, writes one fixed line: "--> No Root Was Found Between X = start And X = last ". That is correct when F(X) truly has nothing in the range. It is wrong when the range holds X = 1 or X = -1 and those entered through the substitution for a = 0. lastInScan already skips roots whose RootCopy has substitution set, so the scan stays silent about values the user can see are roots of the polynomial. The message should account for them instead of implying the polynomial has no roots at all.

The information is already in the StageInput. Each entry of stage.left carries a substitution flag and a root. So I'll write a helper, noRootLine, that checks each of unit = 1 and unit = -1. It asks whether some left copy is a substitution root comparing equal to that unit, and whether low <= unit <= high. The bounds low and high are the min and max of range.start and range.last, because the range may be entered in either order. If neither unit qualifies, the helper returns the old line unchanged, trailing space and all, so existing expectations hold. If one qualifies, it says "Only The Root X = 1" or "Only The Root X = -1". If both qualify, it says "Only The Roots X = 1 And X = -1", keeping the loop order 1 then -1. Both forms end with the sentence about multiplying by (1-X^2) (a = 0) and conclude that no root of the equation was found. I'd rather build this from the stage's own copies than recompute which values a = 0 introduces. That way it works for both the quartic and the cubic stage, since F9 sees whatever F11 left behind. The range text still uses numberText of start and last as the user ordered them.

While in this file, writeCubicDivision says "Divide the first equation by X …" and "after the first equation". The cubic is the second equation in the sequence, so both should read "second". The existing cubic test that asserts the old "first" text must change to match. An existing test for the "just above tangency" case currently expects the plain no-root line over -3 to 6. That equation has a = 0 with both units in range, so its expectation becomes the new two-root sentence.

Edge cases: a range that includes only X = 1 gets the singular wording. A narrow range such as -0.5 to 0.5 excludes both units and must keep the old line. When only the boundary touches a unit, the inclusive comparison counts it. The scan-failed throw path is untouched.

For tests, I'll add a data-driven test feeding TrigEquation values through quarticOf and stageInputOf. This needs Q_DECLARE_METATYPE for meshora::TrigEquation. For 5 sin A + 7 cos A = 9 the quartic factors to (X^2 - 1)(16X^2 - 10X + 2), with a complex pair besides. Three rows pin down the three shapes: -1000..1000 for both roots, 0..6 for X = 1 alone, and -0.5..0.5 for neither. For 8 sin A + 7 cos A = -7, F11 first finds -0.875. Then F9 on the remaining cubic over -3..6 should produce the two-root line. Each row asserts that found is empty with noRootInRange set, and compares the whole box text to the line plus "\r\n\r\n", so nothing else sneaks in.